When the image's output folder lies inside the source folder, making an image copies the half-written image, and any older image it is replacing, into the new volume. Both the size check and the copy should leave those files out. A capacity too large for FAT should get its own clear message before any folder survey starts, not a generic failure. A finished image should be synced to disk before it is reported as made.

Today DiskImageWriter keeps `path_` and a `tempPath_` of `path + ".partial"`. It creates the temporary file, and in Close it unmounts, closes the file and calls `::rename`. Discard unlinks the temporary file by hand. CopyTree lists the source without knowing about either path, so an output folder inside the source gets the in-progress image and the old one copied into it. Nothing fsyncs before the rename. I'm moving the temp-and-rename handling into ImageFile (Create with the final path, TemporaryPath, Commit, Discard) so the sync sits in one place. The writer then keeps only an ExcludedFiles set, filled with the final path before creation and the temporary path after it, and passes that set to ListSourceFolder. The maker has to pass a matching set to SurveySource so the size survey agrees with what gets copied. I'll document in the header that excluded files are skipped wherever they lie in the tree, and that Close now syncs.

For the capacity message, PlannedLayout gains an optional LayoutFault out-parameter that it forwards to ChooseLayout. With it the maker can show a message for TooLarge before it shows the "getting folder info" status. A test should pin down several things. An image written into a subfolder of its source does not contain itself or a stale image of the same name. Discard leaves no file behind. An oversized capacity reports TooLarge.